Length-limited text boxes currently cut whatever the program writes into them, not just what the user types. A value such as 2.000.000,50 loaded into a ten-character value box comes back shortened. Limits should stop typing and pasting only, and leave program-set text whole. The R.I. number box on the descriptions screen is the exception: it must still trim whatever is put into it to eight characters.

Today Kit::Caixa turns its maximum into setMaxLength, and the hidden TxtCodigo in Descricoes::monta calls setMaxLength(8) directly. QLineEdit's max length also truncates setText, so program-set values lose characters. Kit::Caixa is moving to Limita_Digitacao, which holds typing, pasting and input-method commits to the limit but keeps text the program sets. TxtCodigo should use the same call, since the program probably fills it with codes that must not be cut. In this file that is the whole fix, apart from one box.

TxtRI relies on the cut. The office rule writes ten zeros and the R.I. is eight characters, and an edited line's R.I. column is ten wide. If I kept passing 8 to Caixa, it would silently stop trimming. So I build TxtRI without a maximum and call setMaxLength(8) on it explicitly, with a comment explaining why. The shared tests should pin down the new behaviour: typing to the limit, program text longer than the limit kept, no extra key accepted, Backspace working, paste clipped or replacing a selection, and the uppercase "M" mode through an input method. TxtRI's trimming of ten zeros to eight also deserves a check.